On big logs the per-user URL and site statistics use far too much memory. Every (user, URL) pair keeps its own copy of both strings, so a URL opened by many users is stored many times. The whole result is also built as one string before it reaches the result file. The collector should keep each user and each URL or site only once, and it should write the result straight to an open file, reporting when the write fails. Requests with equal counts for a user should keep a fixed order: the order in which the log first names them.

Right now the url and site modes keep one open-addressing table of `Entry` records. Each record holds an arena key laid out as user, NUL, target, plus the two sizes, a 64-bit `hashKey` over both strings, and the count. The same user and the same URL are copied again for every pair they appear in. A popular URL seen by thousands of users costs thousands of copies. The output side has a matching problem. `write(std::string*)` builds the whole listing in memory before anything reaches the file.

I plan to intern users and targets separately, in a small string table. Each distinct byte string is stored once in an arena, length-prefixed with a `uint32_t`, and gets an id numbered from 0. The collector then counts pairs keyed as user id shifted left by 32, OR target id, in a plain table of 64-bit keys and counts. A new `countPair` replaces `find`. Each pair costs 16 bytes no matter how long its URL is. The interning table keeps a 32-bit hash per slot so most mismatches are rejected without comparing bytes. It starts at 1 << 10 slots and doubles once it is 70% full. Arena blocks are at least 4 MiB, and a longer string gets a block of its own size. I am deliberately not reusing the old combined-key entry table. Its whole point was storing the text next to the count, and that is the duplication I want to remove.

Ids follow first appearance, so sorting ties by target id gives the "first named in the log" order for free. This changes existing output. In the site test, `x.hu` now comes before `mail.pelda-kft.hu` for zoli, and that expectation needs updating. The empty-pair marker is all ones. That value can only collide once both id spaces reach 2^32 entries, which I accept. The header needs `<cstdio>` for `FILE` and `<sys/types.h>` for `off_t`, because I am also declaring a private `addStream` for reading from a descriptor, probably compressed. Its callers still need a look.

The new `write(FILE*)` returns false when the stream fails. The string overload stays for small results and tests. Tests should pin down the tie order, the per-user grouping, and quoting after the change. They should also check that the FILE and string writers produce identical text, and that a failing stream gives false.